Several source files, including the one that writes and reads the master-data change protocol, are not laid out the way the project's formatter lays them out. Whoever runs the formatter on a file they touch gets reflowed string literals and call arguments that have nothing to do with their edit. That makes reviews noisy and blame history harder to follow. I want these files to match the formatter's output exactly, so that running it produces no changes. Behaviour must stay exactly as it is, including every SQL statement and every message text.

In this file, Write builds a multi-row insert. For each entry it appends a value tuple made from two adjacent string literals inside one QStringLiteral, then calls .arg(i) on it. Read starts its ReadQuery with a long SELECT split across four adjacent literals, passed to query.Add. Both work. The trouble is only that their wrapping is not what the formatter produces. The same goes for string-heavy calls elsewhere: HTML table headers, lock and validation error texts, and a long Save signature and textField call that now fit on one line. These were probably wrapped by hand or under different settings, so they drift as soon as someone formats a file.

I could hand-edit the spots or fence them with formatter-off comments. But that keeps the mismatch alive and spreads exceptions around the code. The simpler fix is to accept the formatter's output as it stands and commit it across the affected files in one go. Nothing else should change.

The risk is in the literals. Adjacent string literal concatenation has to stay byte-for-byte identical. The trailing spaces in "NULLIF(:Abteilung%1, 0), " and before "LEFT JOIN" matter, or the SQL breaks. .arg(i) still has to apply to the whole combined literal, so every placeholder :Vorgang%1 through :Neu%1 still gets numbered. Read must keep the same column order and the trailing "WHERE 1 = 1" that the later AND clauses rely on. Apart from wrapping, only the indentation of the other files' messages and HTML fragments may change.

Existing tests should pass unchanged. I also want a check that running the formatter over these files reports nothing left to change. If feasible, a test should compare the generated insert and select text for a couple of entries against the expected strings, so that a lost space would be caught.